When an imported filter file doesn't fit the bands exactly, the confirmation dialog quotes lines from the file. Those lines can be mangled, for example text with angle brackets or ampersands treated as markup. Users need to see the lines exactly as written before deciding whether to accept.

Today, in ImportFiltersFromFile's mismatch branch, the QMessageBox shows a generic sentence as its main text. The report, which quotes file lines, goes into setInformativeText together with the OK/Cancel explanation. Nothing fixes the text format, so Qt's automatic detection can decide a quoted line looks like rich text and render it as HTML. Tags then vanish and entities get rewritten. Setting a plain-text format only governs the main text label, as far as I know, so flipping that alone wouldn't protect the report where it sits now. I'm moving the whole message, meaning the intro, a blank line, the report and the OK/Cancel note, into the main text and calling setTextFormat(Qt::PlainText). Escaping the report by hand is the alternative, but it is more fragile than just refusing markup.

Newlines still break lines in plain text, so the layout stays readable. The OK/Cancel result handling is unchanged. The confirmImport_ path in the other branch probably deserves a look in case it quotes lines too. A test should feed a report containing something like "<b>x</b> & y" and check the dialog's text shows it verbatim. It should also check that OK proceeds and Cancel returns false.